When the player cannot start, it says almost nothing about why. An unresolvable host name gets a log line, but a failed socket, bind or ownership call just returns false. The init message's send result is ignored entirely, so the player then waits for a reply that can never come. The caller only logs "Can't open connection." or similar. Each way the connection can fail to open or fail to send its init should record a short, specific reason, with the system error where there is one. The startup code can then tell the user exactly what went wrong.

Today `ServerConnection::open` does its name lookup inline. It tries `gethostbyname` first and accepts a dotted address through `inet_aton`. Otherwise it maps `h_errno` to a sentence and logs that under ZONE_ERROR. After that come `socket`, `fcntl(F_SETOWN)` and `bind`, and each of those simply closes the descriptor where needed and returns false, with no word on why. `sendInitializeMessage` logs the protocol-version and team-name-length refusals. Its final `sendMessage` result goes straight back, and the caller in the player start-up ignores it.

The caller is being changed to report a reason to the user. It asks `whyFailed()` and falls back to a generic text when that is empty. So the connection needs a `failure` string that each failing path fills. It must be cleared at the start of `open` and of `sendInitializeMessage`, so an old reason does not leak into a later success or into a different failure.

I'll move the resolution into a free function, `resolveHost`. It takes the host, the log zone and an output address, and returns null on success or the explanatory sentence on failure. It still logs the sentence itself, so the existing log output under ZONE_ERROR keeps its text. The function has no tie to the connection object, so it could be reused. `open` then builds "cannot resolve the host name <host>: <why>" from the returned sentence. I could instead have copied the message into `failure` inside the switch. But returning the sentence keeps the lookup free of connection state and lets the caller add the host name.

The three socket-system-call failures share one shape: set a prefixed message with `strerror(errno)`, close the fd if one exists, and return false. A small member `socketFailed(what, fd)` handles all three. The `socket()` failure passes -1 so nothing is closed. The helper must read `errno` before `::close`, because close can overwrite it. Building the string first and closing afterwards gets that right. The header needs the declaration and the `failure` member, and probably a `whyFailed()` accessor on the `Connection` base. `LogConnection` appears to keep its own `mFailure` for the same purpose. That still needs a check against the base interface, along with the `<cerrno>` and `<cstring>` includes here.

In `sendInitializeMessage`, the version refusal gets the reason "the protocol version must be 8.0 or higher". An overlong team name gets "the team name is too long for the init message". A failed send gets "cannot send the init message: " plus `strerror(errno)`. That relies on `sendMessage` leaving `errno` from its failing `sendto`. It probably does, but it is worth checking that nothing in between resets it. One edge case: if the init message fails for some reason other than these, the failure stays empty and the caller falls back to its generic text, which is acceptable.

Tests should pin down a few things. An unresolvable host makes `open` return false with a reason that names the host and starts "cannot resolve the host name". A successful `open` after a failed one leaves `whyFailed()` empty. An overlong team name makes `sendInitializeMessage` return false with its specific reason. A normal init against a fake loopback server sends exactly one datagram and leaves no reason. The new loopback helpers (a free port, and sending until the port is served) fit the last case.